Several forms open the shared date popup by setting its callback, draw style, date range and placement by hand, one field at a time. The simulation frame's start and end date fields do the same. Each form should open the popup through one common path, so the setup stays consistent and no property is forgotten.

Today `TFrameSimuA::DatumAuf` claims the editors, sets the input field, and then configures `FrameDate` directly. It sets `OnChange` to `DatumGewaehlt`, `DrawStyle` to 0, and the range to 1 January 2008 through 31 December 2099. It places the popup over the edit at a width of at least 100 with the arguments 4 and 8, and shows either `ZeitraumStart.Datum` or the day before `ZeitraumEnde.Datum`. The holiday and summer-time forms repeated the same sequence with their own values. The shared date-editor helper those forms now use can also serve this frame.

I keep computing the rectangle and the shown date here, so the width rule and the end-minus-one-day rule stay local. I pass default options rather than a style and range. I still need to check that those defaults give draw style 0 and a range that still covers 2008–2099. If they don't, the frame would silently lose its bounds. `TakeEditors(this)` stays before `EingabeSetzen`. If the helper also takes the editors, I should confirm that doing it twice is harmless.

A test should open both fields and check three things. The start field shows the start date and the end field shows the day before the end. Picking a date calls `DatumGewaehlt`. The popup is never narrower than 100.